The helper that counts the records in a data file lives under the teldrin core tests, in the teldrintest namespace. Yet it is not specific to a call. Tests elsewhere that compare downloaded files with the simulator need it too. It should be a shared test-support utility that any test can include.

Today this test includes data_file_records.h from tests/teldrin/core and pulls in RecordsIn through teldrintest. That header opens a data file, counts its raw records and returns -1 when the file does not open. Nothing about it depends on teldrin's call logic. Its comment even talks about "a call" when the real concept is a download. Keeping it under teldrin core ties other test suites to that directory and namespace for no good reason. I am moving it to tests/support, beside fake_app_context.h, temp_folder.h and whole_file.h, and giving it the testsupport namespace those helpers probably use. A teldrin-specific alias or a forwarding header in the old place would just keep the coupling alive.

Every user has to change together. Here that means this file and at least one other test, which still uses teldrintest::Daily from scheduler_driver.h, so only RecordsIn changes namespace. The old header path goes away, and the build lists, if any name it, still need a look. The behaviour stays the same, so the existing tests that compare record counts are enough to check the move.